The mainwindow headers each carry their own hand-written forward declarations of classes from the kelvane, grid, reg and mainwindow namespaces. These are duplicated across many headers, easy to let drift, and noisy. Each area should provide its forward declarations once, and headers should pull them from there.

Right now this header opens with a block of forward declarations before its captions. It declares MessageBoxes in kelvane, ClassDayCodes and TimetableGrid in kelvane::grid, and WorkloadSummary in kelvane::reg. Then, inside kelvane::mainwindow, it declares ChromeLooks, RowStatusList, SchoolShape, StatusTotals and SwapToolHooks. Sibling headers repeat nearly the same blocks with slightly different subsets. So whenever a class is renamed or moved between namespaces, every copy has to be found and fixed. I want one forward-declaration header per area (common, grid, mainwindow, register, plus generation and options elsewhere) and includes of those in place of the local blocks.

Including whole fwd headers pulls in more names than each file needs. That costs little, because they hold only declarations, and it is much simpler than keeping tailored lists. The fwd headers must declare every name this file and its siblings use, each in the right namespace. WorkloadSummary, for example, has to come from register/fwd.h. Those headers should also avoid including anything heavy, so no cycles appear. The check is that every touched header still compiles on its own and the full build succeeds.